A render's pages always come out on one fixed paper, the same way up, with no say from the command line. A wide chart spread over several pages wastes paper in portrait, and users who print on Letter, Legal, Tabloid or larger A sizes cannot ask for them. I want a render to accept `--paper SIZE` (A4 to A0, Letter, Legal, Tabloid, in any case) and `--landscape` or `--portrait` next to `--pages`, in any order. With no orientation given, it should pick whichever way takes fewer pages. Mistakes should be refused with a plain message rather than ignored.

Today the only page option a render understands is the `--pages` value. `parsePageOptions` turns "wide=N" or "scale=P" into a `PageOptions`, or into nullopt for anything else. `paintChartPages` then measures the device as it finds it: its width, and its height less the footer, both converted to chart pixels. Nothing chooses the paper or the orientation, so the page grid depends on whatever layout the device starts with.

The new options need a place in `PageOptions` so that the painting code receives them together with the mode. I'll add a `Paper` enum and an `Orientation` enum whose default is Automatic. The parsing of the arguments that follow a render's files belongs beside `parsePageOptions`, in the plain C++ layer with no Qt types. That keeps it testable in the appless test. It also means the command-line code only forwards a vector of strings and prints the `error` string it gets back. That caller still needs a look, so it uses the parsed result and sets the paper on the device before painting.

I'd rather refuse doubtful input than guess. A paper or orientation given without `--pages` is an error, because it would otherwise do nothing. Both orientations together, any option given twice, a `--pages` or `--paper` at the end with no value, and any unknown argument are refused too. An unknown size lists every known name in the order `paperSizes` offers them, so the message also serves as help. Names match in any case. The comparison has to cover the whole length of both strings, so that "A44" is rejected instead of matching A4 by prefix.

When the orientation is left Automatic, the Qt side plans the pages both ways on the chosen size. It takes landscape only if that gives strictly fewer pages, so a tie stays portrait. The printable area should come from the page layout's paint rectangle in inches, minus the footer, instead of from raw device pixels. That way the count used to choose the orientation and the count used to paint come from the same measure.

The test is table-driven over the argument list. Each row gives the expected pages-wide, paper, orientation and a fragment of the message. Pages-wide is 0 when no `--pages` is given and -1 when the input is refused. The rows pin down several things:
- no arguments gives no pages and no error;
- `--pages` alone defaults to A4 and Automatic;
- options in any order, with the size in any case, are accepted (lowercase "tabloid", "LETTER", "a0");
- an unknown "B5" gives the full list of names;
- "A44" is refused;
- paper or orientation without `--pages` needs `--pages`;
- both orientations, one orientation twice, and `--paper` twice are each refused;
- a missing value after `--paper` or `--pages` is refused;
- "wide=1000" is accepted and "wide=1001" refused;
- an unknown "--colour" is refused.

One detail in the check: when parsing fails, `pages` is empty. The expected value then becomes -1 or 0 depending on the row, and the paper and orientation are compared only when pages exist. A refused row also has to show that no half-filled options are returned. That is why the failure path returns an empty optional along with its message.